The tab bar and the nav bar each carry their own copy of the code that repaints the chrome bar's solid background. The copy redraws it only when the rectangle or the primary colour has changed. Because the two copies can drift apart, I want a single shared way to update a chrome bar background that both bars use. Behaviour should stay as it is today.

Today QBTTabBarClip::rebuildContent and QBTNavBarClip::_updateNavBarContentNodes hold near-identical blocks. Each gets the shapes node from the background VivuShapeLayer. It compares contentBounds against the bar rectangle and checks that the first shape already has the primary fill. If either check fails, it builds a single ZWStyledRect filled with that colour, sets it as the only shape, calls shapesWereUpdated, and tells the layer through ownedNodeWasModified. The chrome bar helpers file already gathers shared pieces like QBTFitChromeBarIconShapes, so a helper that takes the layer, the bar rect and the colour belongs there. Each caller keeps its own null check on backgroundShapeLayer and passes a reference.

The rect is built from bar.x() and bar.y() instead of a hardcoded 0, 0. Both callers pass a bar at the origin, so output is unchanged. The early return has to keep the same conditions: matching bounds, a non-empty shape list, and a matching first fill. The callers then drop their ZWStyledRect includes, and the nav bar also drops its VivuShapesNode include. That include probably still needs to be reachable through the helper header or through VivuShapeLayer. A test should check that a second call with the same bar and colour leaves the shapes untouched. It should also check that changing the width or the colour replaces them with exactly one rect.